When a caller locks the simple-buffer producer for more bytes than are waiting, the lock keeps the waiting bytes at the front of the array and asks the derived ProduceData to fill the space behind them. Derived producers take waiting bytes first, so during that fill they copy the already-placed leftover bytes again, into the region just behind them. The locked buffer then holds duplicated or misordered data instead of the real stream. A lock that has to top up the buffer should return the leftover bytes once, in order, followed by freshly produced data.

In LockProducerBuffer, when more bytes are asked for than remain, the code sets m_pProducerBufferValidStart to the array start with uiLeftOver bytes already in place. It then calls ProduceData at an offset of m_producerBufferBytesRemaining. Only after that call does it set m_producerBufferBytesRemaining to uiLeftOver plus the new count. During the call the old remaining count is still live. A derived ProduceData that first drains through ProduceDataFromCurBuffer copies min(*pByteCount, m_producerBufferBytesRemaining) bytes from m_pProducerBufferValidStart. Those are the leftover bytes themselves, now copied into the fill target right behind them. So the stream repeats data.

One option is to zero m_producerBufferBytesRemaining before the call and restore it afterwards. But the nullptr return on failure would then have to restore it too, and it is easy to get wrong. I prefer to leave the buffer bookkeeping alone and mark the fill with a new member, m_bFillingProducerBuffer. While it is set, ProduceDataFromCurBuffer treats zero bytes as waiting and copies nothing. Those bytes stay where they are and count once when LockProducerBuffer adds uiLeftOver. A small scoped guard in an anonymous namespace sets the flag and clears it on every exit, including the early nullptr return. That way a failed fill cannot leave the flag stuck and starve later reads. The member goes next to the other buffer fields in the header, with a default of false.

A test should use a derived producer whose ProduceData drains the current buffer before generating a known sequence. It should lock a small amount, consume part, then lock for more than remains. It should check the returned bytes are the leftover followed by new data, with no repeats, and that the count equals uiLeftOver plus the bytes produced. A second case should make ProduceData fail mid-fill and confirm that later reads still drain the waiting bytes normally.